Measuring a run writes every log's events to a temporary file, and each thread that takes a signal's tables reads them back. Most runs have only a few megabytes of events, so this disk round trip is wasted time. Events should stay in memory up to a fixed budget and spill to the temporary file only beyond it, so small runs skip the disk and large runs stay bounded. The tables must come out identical either way.

Today `keep` takes the mutex and, for any log with events, opens the unnamed temporary file if needed. It writes the events there, records `offset` and `count`, and advances `events_size_`. It then swaps the events vector away so its reserved room is freed too. Only a line per log stays in memory, but every event makes a trip to the file and back, even in a small run. I want a running total, `held_size_`, of event bytes kept in memory. If a log's events fit, meaning `held_size_` plus the log's size is at most the settings' `held_events` budget, I add them to the total, shrink the vector so no spare capacity lingers, and keep it. Otherwise the log goes through the existing file path, and the swap that frees the vector moves into that branch only.

The budget is checked per log and adds up over time. After one large log spills, a later small one can still be held, so a run may mix both kinds of log. A budget of zero sends everything to the file. For held logs, `offset` and `count` are never set. The code that reads events back for the tables probably has to tell the two apart, likely by whether the vector is non-empty, and that still needs a look. The budget belongs in `MeasureSettings`, with a default of 4 MiB. The test should run one mapped signal day three ways: the default budget, zero, and a budget small enough to split the logs. All three must produce byte-identical tables, including those of the detector map.